The exp series plot stops short when a measurement ends on a rise that is still waiting to be confirmed. The tracker settles that last reading only when the measurement finishes, but the series never hears about it. The graph then ends below the increase the measurement actually reports. The series should take the finished result and close on the same total the tracker gives.

Right now the series is fed only through OnReading, once for each capture that ExpGainTracker::Evaluate hands back. A reading the tracker holds back is never passed on. Covered digits like 40 and stray jumps like 9000 are held this way. For a misread that is fine. A genuine rise at the very end is different, because it is probably only accepted by the tracker when Finish(at) runs, so the series never gets it. The series has to accept the finished evaluation as well. I am adding an end-of-measurement entry point that takes what Finish returns, so the series and the tracker cannot disagree on the final figure. I prefer that to having the series guess at pending readings itself.

I will extend the existing feed test with a trailing 5000 one second after the 500, then call OnMeasurementEnd on the result of gain.Finish(at). All earlier points stay as they are. The tail should first hold at {10, 1100} and then step to {10, 5600}, which is 4500 above the previous 500. That shows a vertical step at the final second, not a slope across it. I still need to check how Finish behaves when nothing is pending, so the series does not add a spurious point. The tracker test case where the figure comes back to an earlier value belongs with this work and needs to pass.